Each native area reaches Python through its own conversion helper: core_error_to_py, neural_error_to_py, geo_error_to_py and file_error_to_py. The last one makes every call site pass whether the error is an I/O case. Binding bodies therefore unwrap native results by hand, testing the result and then calling the right helper, instead of propagating them the way they propagate Python-side failures. I want one rule for how any native error becomes a Python exception. An I/O-kind error should raise OSError, everything else ValueError, with the same display text. Bodies should be able to unwrap native results directly.

Today the header has three templates that do the same thing: core_error_to_py, neural_error_to_py and geo_error_to_py each call value_error(e.display()). There is also file_error_to_py, which picks io_error or value_error from an is_io flag that the caller computes. The mapping is split by area name, not by what the error is. A body holding a std::expected from an area cannot use OSTREL_TRY on it, because the error type is not PendingPyError. So bodies write "if (!r) return fail(xxx_to_py(r.error()))" over and over, and the Io check is repeated at every file-operation site.

I'll replace these with one overloadable to_py_error. The default template takes any type whose display() converts to std::string. If the type has a nested Kind::Io and a kind member, it checks e.kind == E::Kind::Io and returns io_error. Otherwise it returns value_error. A plain std::string overload covers areas whose error is bare text. An area with a different rule can supply its own to_py_error in its namespace, and ADL will find it. That is why I declare the functions before PendingPyError and define them after, since io_error and value_error need the complete class. Then PendingPyError gets an implicit converting constructor from any E for which to_py_error(e) yields a PendingPyError. With that, OSTREL_TRY can turn an area's unexpected into the binding's error type.

The implicit constructor needs constraints. It must exclude PendingPyError itself, so it does not compete with the move constructor. It must also exclude arrays and pointers, so a string literal or const char* does not slip into the std::string overload and quietly become a ValueError where the (PyObject*, message) constructors or the value_error(const char(&)[N]) helpers were meant. Detecting Kind::Io through a requires-expression keeps areas without an Io kind on the ValueError path with no extra code. One edge case is an error type that has a kind member but no Io enumerator: the requires-expression fails and it simply gets ValueError, which is the right result.

Callers still need updating. Every use of core_error_to_py, neural_error_to_py, geo_error_to_py and file_error_to_py must switch to to_py_error, or be folded into OSTREL_TRY. Helpers like core_result_to_py and their comments in the shared binding header change with them. The file_error_to_py sites in boosting and spatial depend on their error types exposing Kind::Io and kind; each of those types needs a look. Tests should pin down the following. An Io-kind boosting or spatial file error raises OSError with the display text. A non-Io error of the same type raises ValueError. A core error still raises ValueError with "invalid input: ..." text. A string error maps to ValueError with the text unchanged.